When only part of the report grid view is repainted, such as after scrolling or partial exposure, merged cells in merged columns are drawn in the wrong place or split. A partial repaint should give the same picture as a full one, with each merged run shown as one cell.

Today paintEvent narrows the rows it handles to those the exposed rectangle reaches. It clamps first to first_ plus exposed.top() divided by the row height, and last to the exposed bottom, first_ + count_ - 1 and grid_->Rows() - 1. It then asks grid_->mergedRuns(c, first, last) for the runs of equal texts in each column. A run that starts above the exposed area gets cut at the new first row, so its rectangle and probably its centred text move into the wrong spot inside the repainted strip. That strip then no longer matches the pixels around it.

My fix is to always compute runs over the whole range, from first_ to the smaller of first_ + count_ - 1 and Rows() - 1, and let the painter's clip drop whatever falls outside the event rect. I could instead extend the exposed row range to the edges of the runs it touches, but that is more work, and the range is probably small enough to paint whole. I keep the column cutoff at event->rect().right(), because column positions do not depend on merging. The early return when last < first still handles an empty or out-of-grid range. A test should render a merged column fully and then with a partial update rect that starts mid-run, and compare the pixels.